The run-options header and its code depend on Qt: the option lookup takes and returns Qt strings, and the internal-mode switch is read from Qt settings inside it. This ties command-line parsing to Qt, which makes it awkward to reuse and test without Qt. It should work on plain UTF-8 standard strings, with the settings read left to the Qt front end.

Today GetCmdLineOption takes a QStringList and QString name and default, skips the program name, and returns the rest of the first argument that is longer than the name and starts with it case-insensitively, cut to 1000 characters through QString::mid. ReadInternalSwitch also lives here and reads "intern" through QSettings, which pulls QSettings and QVariant into a module of std::atomic flags and std::string captions. I want the header to expose a vector of UTF-8 strings, program name first, with name and default as string_view and the result as std::string. applyRunOptions takes the same type. The switch reader goes to a Qt-side front-end file, and the main window adopts it as its readInternalSwitch, converting QCoreApplication::arguments() to UTF-8 before calling applyRunOptions.

Two edge cases need care. Case-insensitive matching becomes byte-wise tolower, which is fine because option names are ASCII, and a continuation byte never matches an ASCII letter. The 1000 limit counted QString units, so counting bytes would cut multi-byte text early and could split a character. I count UTF-8 lead bytes instead. Tests keep the existing lookup cases, check the cut at 1000 for plain ASCII, and add a value of two-byte characters that must keep exactly 1000 characters, 2000 bytes. The settings tests probably move with the reader.